When a path typed into the skinned Open dialog's file-name box names nothing that exists, pressing Enter or Open does nothing visible. The dialog just sits there, and the user cannot tell whether the file is missing, the folder is missing, or the key was ignored. The dialog should tell the user which of the two is missing and quote the path, in a warning box drawn in the current skin. The typed text should stay in the box, selected, so it can be fixed. The two messages should be translatable like the other dialog texts.

The dialog's centre frame and bottom strip also still draw as plain Windows panels with a lowered bevel. They should take the skin's panel look.

Today `Apply` switches over the accept decision: it opens a folder, sets a mask, clears the result, or closes with `Accept`. A typed path that names nothing comes back from the decision logic as `AcceptAction::None`, so nothing happens at all. The decision side is gaining an `AcceptAction::Refuse` with a `RefuseReason` of `FileNotFound` or `FolderNotFound`. Its `value` carries the offending path: the whole path for a missing file, and the folder part for a missing folder, as in `Z:\nowhere`. So the form has to handle that new case, and the switch is the natural place to add it.

I'll give it its own member, `SayWhy`, rather than inline it. It picks the folder or file text by reason and looks the text up through `Text`, so the model's interface texts can override the built-in one. It then replaces the first `%s` with `d.value`. I'm keeping the sentence in the text and only substituting at the form. That keeps the decision logic free of UI strings and testable on its own.

For the box I'm using `TkvSkinMessage`, fed with `SkinForm->SkinData()` and `ctrlSkinData_`, rather than a plain `MessageBoxW`, so it matches the skin. It is a warning with a single OK button. `ShowMessageBox` wants a `u16string`. On Windows `wchar_t` is 16 bits, so copying by iterator is enough. Afterwards I put the focus back on `FileNameEdit` and select all of its text with `EM_SETSEL` 0, -1. I only do that when its handle is allocated, since the refusal could come through a path where the window isn't realised yet.

While I'm in the constructor, I'm swapping `BottomPanel` and `CenterPanel` from `fw::Panel` to `TkvSkinPanel`: `bvNone` for the bottom and `bvFrame` for the frame around the list and its scroll bars. That drops the `setShowCaption`/`setBevelOuter` calls and the `plainPanel` wrapper. The header needs the forward declaration, the new member types and the two text constants. I also need to include `kvSkinPanel.h` and `kvMessages.h`.

Tests should pin two things down. First, the decisions for Enter and Open alike: `Refuse` with the right reason and value for a missing file and for a missing folder. Second, at form level, that a missing path raises a box whose label carries the path and the right sentence. A timer can find a visible `TkvMessageForm` and close it with OK. After the box, the dialog should still be open and the edit should keep its text.